The policy schema today is a thin wrapper over an XML query object that each caller must build and keep alive. Every question about a policy goes back to the files, and the dialog and each subject-field widget make fresh wrappers and reach past them to the query object for captions, hints and error texts. The policy files should be read once, in one pass, when the schema is made, and every answer should then come from what was read. Files that are unreadable, not well-formed, or beyond sane bounds on size, text length, entity expansion or nesting depth should be refused whole, with a clear error.

Right now CPolicySchema holds a reference to a CXmlQuery and answers each call (PolicyIds, PolicyCaption, KeySettings, SubjectBlocks, FieldSettings) by running queries through a private TemplateText helper. None of these methods is const, because the query object is used behind them. Callers build the query themselves. CertRequestDialog keeps an m_query member and makes a new CPolicySchema around it in the constructor and again in BuildPolicy. QOIDInput takes a CXmlQuery pointer, builds its own schema just for FieldSettings, and then calls GetCaption, GetHint and GetError directly on the query. So the files are queried many times, and the resource texts are reached in two different ways.

I want the schema to own its data. Its constructor takes the template and resource file paths and reads both files once into a model, and every accessor then works from that model and becomes const. To keep the header free of parsing details, the model is a forward-declared struct TModel held through std::unique_ptr. The destructor therefore has to be declared in the header and defined in the source file, where TModel is complete. Copying is deleted, since duplicating the model is never needed. TemplateFile and ResourceFile expose the paths for anyone who still needs them. Caption, Hint and Error take over the resource lookups that QOIDInput made on the query, and they return an empty string when an item has no text. PolicyCaption keeps its stricter rule of throwing when a policy has no caption.

I could keep CXmlQuery and just cache its results. But that keeps running a query engine over the files, which needs the whole file in memory and leaves the parse itself without limits. Reading the files once in a single pass lets me put the bounds into the read. The constants are kMaxFileSize at 32 MiB, kMaxTextLength at 4096 characters for one text or attribute value, kMaxEntityText at 1 MiB of characters that entities may add, and kMaxDepth at 256 levels of nesting. If any bound is exceeded, the constructor throws CEnrolmentError and the whole file is refused, not cut short. The constructor also throws for a file that cannot be opened or is not well-formed XML, so failure now happens when the object is built instead of on the first query. The checks on content (no policy, a repeated id, a missing caption) stay lazy in the accessors, so the dialog can still list a policy by its id and report its fault only when it is chosen.

Other code has to follow. CertRequestDialog replaces m_query with an m_schema member built from the two paths, and drops its per-call wrappers. QOIDInput takes a const CPolicySchema& and no longer needs the pointer assert. Its header probably still declares m_pQuery and needs updating. Existing tests build the schema from paths; the XmlQuery tests build it from query.TemplateFile() and query.ResourceFile(). Ids with quotes or percent signs must still round-trip, for example Caption of a"b%2%1 returning "Odd".

Tests should pin down the earlier error texts, such as "more than once" and "no caption for the policy nocaption". They should check that a const schema answers repeated calls the same way, and that SubjectBlocks still stops at the first empty block. Each bound needs a test just over it: an oversized file, an over-long text, an entity that expands too far, and nesting deeper than kMaxDepth, all rejected at construction. A missing file and malformed XML should also be rejected at construction.